When the game's program (ut2003.exe in the System folder) is missing from the install, a benchmark run still goes ahead. Every planned launch then fails the same way, and the user gets one "cannot be found" message per launch. The run should instead refuse to start. It should show that same critical message only once, start no game, produce no results page and stage no files. The existing "select at least one resolution" message should keep taking precedence.

StartRun first plans the run and empties the game's logs. If planning fails, it shows the plan's problem message. Otherwise it returns true, and CarryOutRun then tries each planned launch. With the executable gone, each launch fails on its own, so a run with five resolutions produces five identical critical messages. The fix belongs in StartRun, after planning has succeeded. There I check whether GameProgramPath(settings.install_folder) exists by calling platform::GetAttributes, and a zero result means the program is absent. In that case I build the message with ProgramNotFound on the first launch's command line and show it with an empty title and the failure's icon. That gives the text a failed first launch would have given, rather than a new wording. Checking only after planning means a missing resolution or missing game folder still reports its own problem first. StartRun's header comment needs to list this new reason for not starting.

The test removes ut2003.exe and runs both the high-quality preset and the custom test with all resolutions. It confirms that the steps are only "reset" then "message" and that exactly one message appears, with the text equal to the first launch's command line followed by " cannot be found.". The title must be empty and the icon critical. It also checks that there are no launches or runs, no results page and nothing staged. Finally, a CPU benchmark run with no resolution must still show only the resolution prompt.